When the SCS cryopod mod's capture throws partway through, the companion stays on the player's shoulder, but an empty pod is left behind in the player's inventory. The player should not be handed a spare, empty pod. The capture should take that pod back out again, and the failure should still be reported.

Today the SCS capture inserts the pod and then calls InvokeCaptureDino with nothing around it. If the mod throws, the exception leaves at once. The creature is still in the world and the pod it never filled stays in the inventory. The test even pins this down as "a spare, empty pod". The cleaner answer is to ask the world whether the creature left, rather than to trust whether the call returned. The mod can throw after it has already taken the creature. So I capture the failure with core::Attempt, then check the creature's weak reference. For that I move CreatureRemains next to TakePodBack so both capture paths can share it. I also make a weak reference before inserting the pod, and bail out if it does not resolve to the creature.

If the creature remains, I take the pod back with TakePodBack and rethrow any captured failure. If the creature is gone, the pod is kept and the failure is carried in failure_after. A later failure to clear the shoulder slot must not overwrite it. In the throwing test I expect the companion still in its slot, an empty inventory, one journal line, and no ClearMountedDino call.